Playing through a MIDI destination from the app sends notes only, so drum machines and synths set to external sync cannot follow the tempo. The command-line tools are gaining beat clock. The app's output menu should offer it too, but only when a MIDI destination is chosen, never for the built-in synthesizer.

In main, the sound outputs given to vlm::ui::SetSoundOutputs have three callbacks. One lists the MIDI destinations. One takes the chosen destination, remembers it in destination, rebuilds the engine factory and picks the MIDI system. One loads a sound font and rebuilds the synthesizer factory when destination is empty. SoundOutputs now gains a fourth callback, SendMidiClock(bool), so the initializer list needs a matching entry. I keep the menu's wish in a local midiClock that the lambdas capture by reference.

The clock goes only to a MIDI destination. The player therefore gets SetMidiClock(midiClock && !destination.empty()), and it gets it from two places. The first is the clock toggle. The second is the destination callback, so that switching to the synthesizer turns the clock off and switching back turns it on again. I keep the wish in the local flag instead of reading it back from the player, so it lasts while the synthesizer plays. This matches midiClock_ in OutputMenu.

The menu applies its saved choices at start, and the order of the two calls there is unknown. Because both callbacks compute the same expression, the result is right in either order. A test should check that the clock is on with a destination and the toggle on, off with the synthesizer, and back on after returning to a destination.